When the interfaces of a device are being read, the main window offers no way to call the load off. A slow or unreachable host leaves the user waiting with the controls locked. I want Escape, or Stop, to abandon a running load. The window should carry on with what it showed before and report that loading was cancelled. A result that arrives late must not overwrite anything.

LoadInterfaces stops polling, sets FLoading, updates the controls and hands the SNMP read to a worker. The completion callback then calls InterfacesLoaded unconditionally. The worker itself probably cannot be interrupted, so cancelling cannot mean stopping it. It has to mean ignoring its answer. I add a counter, FLoadGen. Each load takes the next value and captures it in the completion lambda. The lambda returns early if the window's value has moved on. A CancelLoad method bumps the counter, clears FLoading, updates the controls and sets the status "Laden abgebrochen." It does nothing when no load is running. A second load started before the first returns also supersedes the first, which falls out of the same check for free.

The wiring goes elsewhere. The window gets a window-wide Escape action, FActCancelLoad, next to the filter's WidgetShortcut Escape. Since two active shortcuts on one key stay silent, the filter's action has to be disabled while loading, probably in UpdateControls. The Stop button should route to CancelLoad while loading; that still needs a look. A test should check that a stale completion after a cancel leaves the ports and status untouched.